The main window keeps its owned components (the popup menu, the clock timer, the message-box and face-restore timers, the SSTP server timers, and the animation and message-step timers) as public raw pointer fields. Any code outside the window, tests included, can swap or clear those pointers, though only the window creates them in its layout and should ever set them. Outsiders should still be able to read them by their current names and drive the timers, but they should no longer be able to replace them. The component set and behaviour stay the same.

Today `Tmainform` declares `popupmenu0`, `timer`, `closemessageboxtimer`, `restorefacetimer`, `servertimeouttimer`, `serverstarttimer`, `sstprestoretimer`, `animationtimer` and `messagetimer2` as public pointer fields with a `nullptr` default. `Layout()` fills each with `&Own<...>(name, ...)` and attaches each timer's `OnTimer` handler there or in `BindSstp()`. After that the window uses them in many places: `FormCreate` turns off `serverstarttimer` when no ghost is found and sets the `messagetimer2` delay, `FormDestroy` and `WMEndSession` stop timers, `SaveProfile` reads the message delay back, and the SSTP handlers switch the server timers on and off. Outside the window, the clock adapter `tmainformclock` reads and starts `sstprestoretimer`, and tests stop `animationtimer` and fire `restorefacetimer` by hand.

The trouble is that a public field can be written as easily as it can be read. The window owns these objects, and the pointer only borrows them, so a stray assignment from outside would leave the window working on a component it no longer reaches, or on `nullptr`. Nothing outside has a reason to set them. The pointer should belong to the window and be readable from outside.

I'll move the nine pointers into the private section under a trailing underscore (`timer_`, `messagetimer2_` and so on) and give each a public const accessor with the old name that returns the pointer. Returning the non-const pointer is deliberate: the clock adapter must still call `SetEnabled` and `Enabled`, and a test must still call `Stop` or invoke `OnTimer` directly, so hiding the component itself would be too much. A reference-returning accessor would read better but would change every caller's syntax further, and the pointer is `nullptr` until `Layout()` runs, so a reference has nothing honest to return before then. Making the fields `const` pointers is not possible, because they are assigned in `Layout()`, not in the constructor.

I'll leave `timeouttimer`, `mailtimeouttimer`, `fadeintimer` and `fadeouttimer` as public fields for now. Whether they can follow the same pattern still needs a look at their users. I won't mix that into this step.

Inside the class, every use switches to the underscored member: the constructors and handlers in `Layout()`, `BindSstp()`, `serverstarttimerTimer`, `sstpaccept`, `sstpdisconnect`, `servertimeouttimerTimer`, `sstprestoretimerTimer`, `sstpreceived`, `timerTimer`'s late-tick restart, `closebuttonClick`, `FormCloseQuery`, `WMEndSession`, `StartUp`, `FormCreate`, `FormDestroy` and `SaveProfile`. Reading the member directly keeps the window's own code clear of the accessor. Code outside the class gains call parentheses: `tmainformclock` uses `form_.sstprestoretimer()`, and the tests use `m.animationtimer()` and `m.restorefacetimer()`, including passing `*m.restorefacetimer()` to its own `OnTimer`. Anything else in the project that touches these nine names probably needs the same edit, and the compiler will flag each one.

Behaviour must not move, so the existing window tests are the main guard: the animation-tick test, and the surface-restore tests that enable and fire the restore timer, should pass unchanged apart from the call syntax. It is also worth pinning down that each accessor returns the very object the window registered under that name in `Layout()`, for example that `timer()` is non-null after layout and ticks `timerTimer`. That catches any slip where a member is left unassigned and the accessor quietly hands out `nullptr`.